The preview's bar-line placement keeps its own copy of a time-signature record, separate from the one the MIDI performance layer already produces. Every caller has to translate one into the other, and the two can drift apart. The bar lines should be drawn straight from the file's own time signatures. Their behaviour across meter changes, compound meters and degenerate tempo data should be pinned by tests. Until now that behaviour has had no direct test.

Right now `bar_lines` takes a `std::vector<MeterMark>`. `MeterMark` is a local struct in the preview header holding a tick, a numerator and a denominator, defaulting to 4/4. The MIDI side already has `Meter` in `midi/performance.h`, which carries the same information. I'm dropping `MeterMark`, including that header, and having the template take `std::vector<Meter>`. The default-constructed meter used before the first mark becomes a plain `Meter`, which probably also defaults to 4/4. That needs a check, since the "4/4 before the first" comment depends on it. Wrapping or converting at the call site would keep two types for one concept, so I'd rather not. Any caller that built `MeterMark`s still needs a look so it passes the file's meters directly.

The behaviour has never been tested directly, so I want a table-driven test. It uses four ticks a beat and an identity tick-to-seconds mapping. With no meters, bar lines fall at 0, 16 and 32, with three beats inside bar 1. With 3/4 and then 6/8 at tick 10, the change lands mid-bar, so it takes effect from the next bar line at tick 12. That gives bars at 0, 12 and 24, with two beats in bar 1. With 2/2, bars fall every 16 ticks with a single inner beat.

The test also checks that the last line's bar number equals the count of bar lines, so numbering starts at 1 and reaches the end. A separate case checks that 6/8 beats are eighths, two ticks apart, so the second line sits at 2 seconds. A last check confirms that a non-positive ticks-per-beat yields no lines.